Several benchmark programs each carry their own copy of the same helpers. Each has a prompter that answers every question with yes, returns nothing from file, folder and colour dialogs, and prints any message it is handed as unexpected. Each also has a reader for fields like VmHWM in /proc/self/status, and some have a way to reset the peak-memory counter. The copies are nearly identical, but they have started to drift in names and details. I want one shared version that every bench uses, so the behaviour and memory figures stay consistent across benches and a fix only has to be made once.

This bench file defines a SilentPrompter in its anonymous namespace. It is a Prompter whose message prints "unexpected message:" with the first 300 characters of the text, whose question returns true, and whose openFile, saveFile, folder and colour return empty values. The file also has a statusKib that scans /proc/self/status for a line beginning with the given field and parses the number after it, returning 0 if the field is missing. runCase uses statusKib for baseKib, for the printed peak_mib, and for the peak-<name> file it writes into cacheDir(). Another bench has the same prompter under the name YesPrompter, plus its own VmHWM reader and a resetPeak that writes "5" to /proc/self/clear_refs. A third bench has its own statusKib and resetPeak. These are duplicates with nothing bench-specific in them.

I am moving them into a shared header, BenchProcess.h, under a bench namespace: bench::YesPrompter, bench::statusKib and bench::resetPeak. Here, SilentPrompter goes away and runCase builds a bench::YesPrompter. The three statusKib calls get the bench:: qualifier. I am not adding a using-declaration in this file, because there are only three call sites and the qualifier makes the source of the function clear. I am leaving threadCpuMs and the other timing helpers alone. They differ between benches (this one uses thread CPU time, another uses rusage), so they are not true duplicates.

The behaviour has to stay exactly the same. The message text and its 300-character cut should match so the logs read as before. statusKib must still return a long in KiB and return 0 when the field is missing. The other bench's peakBytes now becomes statusKib times 1024 with a cast to long long. I need to check that the shared version parses the same way as the old stoll-on-substr(6). The header needs its own includes for Prompter, QColor, optional, fstream and cstring. Once it has them, this file's own includes for fstream and cstring may be unneeded, but I should confirm that before removing any.

For testing, there is no unit suite here. The real check is that every bench still builds and that running this case prints the same set of fields, peak_mib and start_mib, with sensible values, and still writes the peak file. A prompted question should still be answered yes, and any message should still be printed as unexpected.